Constructor and function parameters in the setup page, and in the settings tab and device commands that sit beside it, are named in PascalCase, exactly like the member fields. The result is that `Settings` in the setup page constructor can mean either the TSettings reference or the TSettingsTab pointer member. The code has to write `this->Settings` to tell them apart, and it is easy to misread. Parameters should follow a lowercase convention so they are visibly distinct from members. Behaviour must stay exactly the same: a pure readability cleanup.

In TSetupPage's constructor the parameters are Settings, Workspace, Files, Commands, Dialogs and Environment. The class also has a member `TSettingsTab *Settings`, so inside the body the bare name `Settings` refers to the TSettings& parameter, because the parameter shadows the member. The member is only reachable as `this->Settings`. That is legal, but it is confusing to read. The lambda `follow` captures `&Settings` and `&Workspace`, and the reader has to know about shadowing to see that these are the parameters and not the member. ShowExtraTabs(bool Show) has the same capitalised style for a plain argument.

The fix is to lowercase every parameter name (settings, workspace, files, commands, dialogs, environment, show) and leave the members alone. I could instead rename the members, for example to an m_ prefix. That would touch every use across the class and its header accessors such as `SettingsTab() { return *Settings; }`, which is a much wider change for the same gain. Lowercasing parameters is local to signatures and bodies. I will keep `this->Settings = new TSettingsTab(...)` as written, even though the parameter no longer shadows it. Leaving it is harmless and keeps the assignment obviously a member write.

The risky spots are captures and connects. The `follow` lambda and the Changed handler must capture `&settings` and `&workspace`. Both are references to objects that outlive the page, since they are passed in by reference. The connect calls must take `&workspace` and `&settings`. Monitor's construction uses `commands.Link()`, and Help uses `settings` and `dialogs`. Every use in the body has to switch together. A missed rename either fails to compile or, worse, silently binds to a member of the same name. In this class only `Settings` overlaps a member, and it has a different type, so a miss there would most likely fail to compile rather than misbehave.

The header declarations must change to match: the TSetupPage constructor and ShowExtraTabs. TSettingsTab and TDeviceCommands get the same treatment in their own files. Their initialiser lists such as `Settings(settings)` become unambiguous, and the lambda in TSettingsTab that captured `&Commands` now captures `&commands`. Where a body deliberately uses `this->Dialogs`, the member is meant, so it stays. Other declarations in the TSettingsTab header, such as cbAutoChange's Box and ShowSetting's Which, get lowercase names too. The comment "Shows the setting Which" will then be stale and is worth a look.

No new behaviour means no new test. The existing suite should simply still pass. Worth confirming: toggling the Extras setting while edit is unlocked still shows and hides the Data Received and Scales tabs. The EditLockChanged signal should still drive ShowExtraTabs, and changes made while ReadingConfig() is true should still be ignored.